CD-TEXT titles should feed the same disc metadata that a freedb look-up fills, so the ripper page can show either one. Today a repeated key in the CD-TEXT lines overwrites the earlier value, and embedded control characters end up in the artist, album and track titles. The first line of a key should win, and control characters should read as spaces.

ReadCdTextTitles matches each "KEYn=value" line, trims the value and assigns it into a CdTextTitles struct. When the same key and index appear twice, the later line silently replaces the earlier one. Control characters inside a value pass straight through into the fields and rows, because only the ends are trimmed. The controller is about to gain a freedb query and will load rows either from the look-up or from CD-TEXT, so both paths should return one type. That means dropping CdTextTitles and returning DiscMetadata. The header comment should also say that CD-TEXT has no year.

For duplicates I keep a QSet of key plus index and skip any line already seen. Keying on the pair matters, since TITLE1 and TITLE10 must not collide. Runs of characters in 0x00–0x1f and 0x7f become a single space before trimming, so a value that ends in a control character still trims cleanly. The existing test only needs its type changed. New tests should pin down that the first duplicate wins and that embedded control characters become a space.